When the display rectangle is changed repeatedly while a video is playing, the play must keep going and every new size must end up in the delivered frames, with no error raised. Resizes happen at arbitrary moments, for example during window drags, so a change that arrives mid-frame must not be lost, stall playback or produce a failure.

The media device scales each decoded frame to the display rect and emits it through frameReady. A call to setDisplayRect can arrive at any time, including while a frame is being scaled. If that case is mishandled, a frame can go out at a stale size, later frames can keep that size, or an error can come through notify. I probably need to look at how the target size is handed to the scaling path and make sure a change made during a scale is applied to the next frame instead of being overwritten or raced. The existing tests only check a single display change, so a rapid run of changes is not pinned down today.

The test opens a 640×480 AVI with PCM audio, large enough that scaling takes a noticeable share of each frame. It starts play and waits for two frames. Then it sets forty rects that cycle through varied sizes, and on every fourth change it waits until the last emitted frame matches that size or a notice appears. It then requires that no notice has arrived, printing lastError() if one has. At the end the mode must still be Play.